The two button-page tables, kFlightPage and kSettingsPage, are laid out in rows of four with continuation lines indented far past the opening brace. That hides how the twelve entries map to the physical bezel buttons. The tables should be arranged to mirror the bezel's two sides and say which index goes where, so that editing a page's assignments is less error-prone.

Right now each page array holds twelve Command entries, wrapped four per line with a deep ragged indent, probably left over from an earlier, longer declaration name. Nothing in the file says what index 0 or index 11 means physically. The static_asserts only check the count against kButtons, not the order, so a reader who wants to move a command to a particular button has to reconstruct the left/right split in their head. The buttons run 0 to 5 down the bezel's left side and 6 to 11 down its right, so two rows of six are the natural shape.

I'll keep the contents and order of both arrays exactly as they are. Only the whitespace changes, plus a short comment stating the index-to-side mapping. I'll column-align the two rows so each right-side command sits under its left-side counterpart. The obvious catch is that clang-format would reflow this back into its own packing, so I'll wrap the tables in clang-format off/on guards rather than fight the formatter's config globally. The existing static_asserts still cover the count. Since behaviour doesn't change, no new test is needed beyond the build passing with those asserts.